The save stress tool can only loop forever, saving two tests in turn until something kills it. A test or script that just wants one real atomic save to a path, followed by a clean exit, has no way to get it. I'd like an optional mode that saves a single time and then ends.

Right now main accepts exactly three arguments, anything else gets the usage message and exit code 2, and then it loops. The loop saves, returns 1 with the error if a save fails, and prints "ready" and flushes after the first save so save_kill_test.sh knows when to start killing. Nothing in it stops, so a caller who wants one save has to kill the process, and that muddles what the exit status means. I'll accept an optional fourth argument, the literal word "once", and return 0 straight after the first successful save. A failed save still returns 1 through the existing check. Exiting before the "ready" print keeps one-shot output quiet.

Any fourth argument other than "once" must still hit the usage error, so the argc check combines with the flag instead of just allowing four arguments. The usage text and header comment need the optional word too. A test should confirm that "once" exits 0, that the saved file matches one of the two expected ones, and that a bogus fourth word exits 2. The kill script probably needs nothing new, but I'd still look.